When a removal deletes objects that belong to a sandboxed handler, it is meant to delete only what the handler itself could have deleted, and to set everything else aside in the discard directory. Today the handler's rights are judged only by the AppContainer half of the Windows access check. The user half is ignored, so an object whose DACL grants the AppContainer DELETE but refuses the user can still be deleted. The check should follow Windows: DELETE on the object, or FILE_DELETE_CHILD on its directory, each passing both halves in full. Each object's descriptor should also be read only once.

Right now `handler_allowed` asks `get_security_info` for the DACL alone, parses it, and returns `appcontainer_allows` for the handler's SID and the right in question. `remove_below` calls it in two places. In `descend` it asks for FILE_DELETE_CHILD on a directory whose children are judged. In the per-child branch it asks for DELETE on the object itself when the directory has not already decided. When the answer is no, the object's branch goes to `discard` through `keep_branch`.

The flaw in my model is that Windows runs two checks for an AppContainer token: one against the user's own token and one for the AppContainer. Access is granted only when both pass. Testing only the AppContainer half lets a DACL that allows the package SID but denies the user count as deletable. The two grant paths are also separate: DELETE through the object's DACL, or FILE_DELETE_CHILD through its directory's. Each path is one whole check, so I cannot take the user half from one path and the AppContainer half from the other. A helper that judges one descriptor for one right therefore has to require both halves on that same descriptor.

For the user half, an AccessCheck against an impersonation copy of the process token is the natural fit, using the file generic mapping. The platform interface gets an `access_check` that takes a self-relative descriptor. The Windows side duplicates the process token at SecurityIdentification once, keeps it, and closes it in the destructor. AccessCheck needs owner and group as well as the DACL, so the descriptor read must request all three, and the owner and group constants need adding. I keep `appcontainer_allows` for the AppContainer half rather than trying to obtain the handler's real token. I also don't lean on the fact that the user's DELETE open succeeded, because that open tells me nothing about which path granted it.

Reading owner, group and DACL for every judged object costs something, so each descriptor should be read once. When the child's own path is judged, I read its descriptor through a handle opened with READ_CONTROL. If that child turns out to be a directory, I pass the descriptor into `descend`. The listing reopen then requests READ_CONTROL only when judged children need a descriptor that has not been read yet. When the directory path already decided, or the child is not the handler's, nothing was read. In that case `descend` reads from the listing handle, which still gets READ_CONTROL when `judged(depth + 1)`. The root starts with no descriptor. A descriptor that cannot be read or does not parse refuses the path, and so does an error from `access_check`. With no SID the own path refuses, as it does today.

The `Platform` fakes used by tests need `access_check` too. They probably also need to honour the wider information mask on `get_security_info`. The new error constant for an invalid descriptor is likely for the fakes to report a descriptor that AccessCheck rejects.

Tests should pin down several cases. An object whose DACL allows the AppContainer DELETE but denies the user goes aside, not away. A directory that grants FILE_DELETE_CHILD only to the AppContainer, while the user's grant sits only on the child's own DELETE, does not delete the child through a mix of paths. A child that both halves allow through either single path is deleted. The security read requests owner, group and DACL, and happens once per judged directory, not once for its own path and again for its children. An unreadable descriptor or a failing `access_check` keeps the branch.